Every call to svc_xfrname searches the whole catalog for the name, even though callers usually resolve the same name many times in a row. That search is wasted work on a hot path. I want repeated resolves in a context to be cheaper, with no change in what they return. The same handle per context, name and kind; separate slots across contexts; short forms still sharing their full name's handle; near-miss names and wrong kinds still rejected. Because this makes resolution stateful, it needs a test that proves alternating requests are not confused.

Today svc_xfrname validates its arguments, calls find_entry on the name and kind, and maps the entry to its slot by the entry's offset in catalog(). Context::acquire then bumps that slot's count, refusing at INT_MAX, and the slot is returned as the handle. Nothing is remembered between calls, so each resolve pays for a full lookup even when the caller just asked for the same thing.

My plan is to have the Context keep a pointer to the slot it found last. A new Context::find checks that slot first, using answers on its entry with listed_name(name) and the kind, and falls back to find_entry only on a miss. A hash map per context is the other obvious option, but it adds storage and hashing on every call. A one-entry memory covers the repeated-name pattern almost for free. Acquire no longer needs to look anything up, so it becomes a static step on a slot that returns a bool. svc_xfrname then reports kXfUnknown when find fails and kXfBadRequest when acquire refuses, and it copies info from the slot's entry.

The risk is that the remembered slot answers a request it shouldn't. The check has to reject the same name with a different kind, and names one byte longer or shorter than the remembered one. It must also keep accepting short forms such as "$" for "$F", which is probably what listed_name is for. The memory belongs to each context, so a second context has to hand out its own slots.

The test should walk every catalog entry plus the empty name as 'F' and "$" as 'I'. For each one it resolves in the fixture's context, then another context, then the first again, and it does this twice. The first handle seen in each context must recur every time, and the two contexts' handles must differ. Live-handle counts should come out at four per step in the own context and two per step in the other, which shows that every resolve acquired. The test closes by resolving "$PHEX" as 'I' and then checking that 'F', "$PHEXX" and "$PHE" all fail right after it. It needs the catalog header and vector.